Today, every walk over a selection set asks ahead for each member and also for what the member holds elsewhere, such as a text's contents. Some loops only read the members themselves. The ordering tool's first pass, for example, reads only the places. For those loops, asking for held data is wasted work. Callers that read members alone should be able to say so and skip it, and every other walk should behave as it does now.

At present, SelectionSet::Walk::item calls walkedItem(index). The memory implementation then calls askAheadInList, which asks for the entity 2 × kAskAheadTurns turns ahead. It also asks for that entity's held data kAskAheadTurns ahead through askAheadHeld. This assumes every loop reads held contents. OrderedGroup's first pass only gathers places for sorting, so the askAheadHeld calls bring in memory that pass never touches. The tool's later loop asks for contents in its own order.

I want the walk to carry what its loop reads. Walk gets a Reads choice (Members or MembersAndHeld), and the default is MembersAndHeld so existing callers keep today's behaviour. The choice is stored as a bool and passed through walkedItem. That changes the pure virtual signature, so every override, including MemorySelectionSet's, has to follow. askAheadInList takes a held parameter defaulting to true, so its other callers stay as they are. With held false, only the askAheadHeld call is skipped; the entity ask-ahead stays. A test should check that a Members walk returns the same items and passes the same checks as a default walk.